The message boxes (the notice and the error box) centre themselves on a screen with their own placement code: they ask the window manager for the frame before showing, place the frame in the middle, then watch for the real frame and move again. The main window does the same kind of work separately. Under a window manager that never tells the frame beforehand, each box probably still asks and waits for an answer that never comes. Placement should behave the same everywhere, and a box should not ask again when the main window has already found that the manager stays silent.

Right now `Centred<Box>` carries its own placement logic. In `showEvent` it takes the box's size, asks `FrameBeforeShow` for the margins (falling back to empty margins), computes a centred outer rectangle with `CentredFramePosition` and sets it through `SetFramePositionBeforeShow`. A `FrameWatch` then calls `Recentre`, which reads the handle's real `frameMargins()` once a frame exists and moves the frame if it is off centre. The screen is held in a `QPointer` because it may go away while the box is open. The main window has a parallel path through `PlaceBeforeShow`, `FitOuterSize` and its own `FrameWatch`. That is two copies of the same ideas: ask the manager, place before showing, correct once the frame is known.

The cost shows under managers that do not answer the frame request beforehand. The main window learns this, but each box starts from nothing and asks again. I suspect the request waits before it gives up, so a box under such a manager opens late. Nothing passes what the main window has learned on to the box.

I am moving all of this into one placement object that the main window and the boxes share. The main window builds it for a fixed outer rectangle with a minimum client size and a background; the box builds it to be centred on a screen. `Centred` shrinks to holding that object and calling `BeforeShowing()` from `showEvent`, after `Box::showEvent`. That order has to stay, because a message box only takes its size there. The centring arithmetic, the frame watch and the guard against a vanished screen now belong to the shared object, so those helpers and the `QPointer`/`QWindow` includes go from this file. I could have kept `Centred` as it is and just added a flag to skip `FrameBeforeShow`, but then the two placement paths would keep drifting apart, and the frame-known correction would still be written twice.

`ShowNotice` and `ShowErrorBox` gain a `bool ask_frame`, passed through `Centred` to the placement. The main window's error callback passes true when it has no placement object yet (`geometry_ == nullptr`, so a failure during construction still asks) and otherwise passes the inverse of `ManagerStayedSilent()`. Every other caller of these two functions, including the headers and tests, has to be updated. `OrPrimary` still picks the screen before anything is built.

Tests have to cover the behaviour without relying on timing. Under a real window manager on a loaded desktop I cannot promise the very first frame is right, so the real-WM test should only check that the frame ends at the designed outer rectangle, 318,191 499x509, and stays there after a pause. It should still check that the notice sits in the middle of the screen. The first-frame placement belongs in the scripted window-manager tests, where I control whether the frame is told beforehand. There I also want a case showing that a box opened after the manager stayed silent does not ask, and still ends centred once its frame appears.